The control-access test that checks which peers get full, read-only or no access is hard to read and extend. Each table row lists loose fields that the loop then copies into a credentials object by hand. A bare true/false flag says whether the read group exists, so the row never shows which group that is. I want each row to hold the peer's credentials and the configured read group directly, in the same shape the access decision receives. The seven existing cases and their expected outcomes must stay the same.

Today the test in `ControlAccess` declares a row type with `known`, `uid`, `gid`, `groups` and a `withReadGroup` bool. The loop builds a `datasyncd::PeerCredentials` field by field. It also builds a `datasyncd::ControlAccessRules` with `daemonUid` 1000, and sets `readGroup` to 900 only when the bool is set. So the value 900 lives in the loop rather than in the table. The rows cannot say "no read group" and "read group 900" in the same terms. The copying also means that any field the credentials struct carries beyond those four is left at its default, and the table cannot set it.

I'll make each row carry a `PeerCredentials` and a `std::optional<gid_t>` read group. Two named locals, an empty optional and one holding 900, keep the rows legible. The loop then passes the row's credentials straight to `DecideControlAccess`, with the rules built inline from 1000 and the row's read group. I prefer this to a small helper that builds a peer from arguments: the helper would just repeat the hand copying. Brace initialisation only works if both structs are aggregates. I still need to check that `PeerCredentials` really has its members in the order known, pid, uid, gid, groups. I also need to check that `ControlAccessRules` has `daemonUid` followed by `readGroup`. If the order differs, the rows compile with fields in the wrong slots. The pid plays no part in the decision, so a fixed 1 is fine.

The cases must stay exactly as they are. Root gets Full and uid 1000 gets Full, both with no read group. Uid 1001 with primary group 900 gets None without a read group and ReadOnly with one. A supplementary 900 gets ReadOnly and a supplementary 901 gets None. Unknown credentials get None even with the read group configured, which pins down that `known` alone denies access. The failure message should still report uid and gid, now read from the row's peer.